When an imported game has a move marked "??", the move should go into the book gray. Today it often does not. A line written with the importer's explicit priority comment can override the gray the bad mark asks for. Also, a bad mark that follows the last allowed ply is dropped. Bad moves must reliably end up gray, or the book will recommend blunders.

Today `addGame` asks `game_->bookText` for the first n plies, with `comment_` (built by `lineComment`) as the leading comment. It then passes that text straight to `AddBookMoves` with n as the ply limit. There are two problems. First, the book lets an explicit priority in the leading comment win over the gray that a `{??}` mark requests, so a bad move comes in at our priority instead of gray. Second, the book manager stops reading once it has played the n plies it was allowed, so a `{??}` mark sitting after the last ply is never seen.

For the first problem I don't want to parse or rewrite the text. Instead I keep a second comment, `commentForBadMoves_`, built in `setOptions` as "Play=%d overwrite=%d" with no priority, so the book falls back to its own priorities. When the first text succeeds and contains "{??}", I regenerate it with that comment. For the second problem I pass n + 1 to `AddBookMoves` whenever the text contains "{??}". This is only sound if `bookText` never emits more than n plies, so its interface comment should say "and no more". The core-game test should change too: the "--" case now expects no trailing "*". Tests should check that a "??" move, including one on the last allowed ply, ends up gray, and that lines without marks keep their priority.